The credential-helper code reaches git, the search path, the program's own path and git's stored credentials through process-wide replaceable globals. Tests must overwrite and restore those globals, so they interfere with one another. Each call should instead receive what it depends on. Existing callers must keep working unchanged, including the account screens' own replaceable operations.

The account screens keep their own replaceable operations. setupGitFunc and syncGitFunc are std::function objects built straight from the addresses of credhelper::ExecuteSetupGit and credhelper::executeSyncGit. In the credhelper refactor, functions gain a trailing dependencies parameter with a default, as gitCredentialForUser and ExecuteGitAuthDoctorWithoutKeyring already do. Those two executors probably gain the same parameter. A default argument is not part of a function's type. Once that parameter exists, the address has an extra const Deps& argument and no longer converts to the two- and four-argument signatures, so this header would stop compiling.

Casting the address would not help, because no function has the old signature. Adding an overload without the parameter would only make taking the address ambiguous. Instead I wrap each call in a lambda that forwards the arguments, so the default dependencies are applied at the call site. gitAuthDoctorFunc already uses this form. The same fix is needed for setupGitExecutor in the commands header. detectActiveStorage and repairPlaintextAuthFileFunc can stay as plain addresses unless their targets also change, which still needs a look. Tests should check that the screens' functions can still be swapped and that the defaults forward every argument unchanged, including skipKeyring.